The master reads every meter by its MB_ID as a secondary address, even when MB_ID is not a full secondary address. A meter whose MB_ID is not eight digits should be read at its primary address ("MBAdr"). A wrong MB_ID should not select other meters or store their values. Meters that have no usable address should be skipped rather than read.

Right now MeterRecord holds PrimAdr and hasPrimAdr itself, and the loader fills PrimAdr by casting MBAdr to a byte. So an out-of-range value wraps to some other byte and looks like a real address. ReadMeter, though, only takes a MeterBusFields. With the address living on the record only, ReadMeter has no way to fall back to a primary reading. So I move both fields into MeterBusFields, next to MB_ID and MB_SelectSec, and drop them from MeterRecord. The "PrimAdr" column still reads them through inheritance, so the grid probably needs no change. I need to check other code that builds a MeterRecord or sets these fields.

In the loader, hasPrimAdr becomes false for Null, non-numeric or out-of-byte values, and PrimAdr is then 0. A test should cover several cases. For the address check: 250 is readable and 251 is not. For the ID check: "1234" is not treated as a secondary ID, and "ffff1234" accepts a reply from 00001234. A stored frame still takes precedence over everything else. A mismatched reply should produce OtherMeter and leave the values untouched.